The PUT endpoint for a site's monitor targets accepts a bare JSON array as its body. It should accept an object that holds the list under a "targets" member, so the body can grow later without breaking clients. The desktop end-to-end test still sends the bare array and has to send the new shape.

handleSetTargets decodes the request body straight into a vector of config::ProbeTarget. A bare top-level array gives the body no room for other fields next to the list, so I am wrapping the list in a small body struct with one member, targets, and decoding into that. The validation loop then runs over body.targets as before. I am not keeping the bare array as a fallback. One shape is simpler to reason about, and the endpoint tests should state plainly that an array on its own now gets "invalid body".

Every client that PUTs targets has to move to the object form. That includes the desktop headless test, which builds the TCP and ICMP loopback monitors, and the load helper addMonitors. In the desktop test I only change the JSON string around the two monitors and keep everything else as it is. The test should still get a 200 from the PUT and should still see the agent measure both loopback monitors.